The "Sort But Skip Mailing Setup Screens" and "Verify Without Sorting" items in the Sort Your File menu do nothing when chosen. Each should run its command on the current settings, including the report and write-back steps. A second click made while a run is still working should not start an overlapping run.

Right now the main window's buildMenus adds SortOneFile and VerifyWOSorting as menu items, but no slot is connected to either, so both are dead. The sort driver with the free functions tallymark::SortOneFileClick and VerifyWOSortingClick does the real work. It needs a SortHooks value carrying MasterPrint and OutFile, so the window has to hold one. I am giving the window a setSortHooks setter rather than building the hooks inside it. That keeps the printing and file-output pieces out of the window and lets tests pass their own hooks.

A run pumps events while it works, so the same item can be clicked again in the middle of a run. A plain running_ flag, set before the call and cleared after, makes that second click return early. A test should check that each menu action reaches its driver and that the hooks get called.